Importing a large CSV bank statement is slower and uses much more memory than it should. Once a header row is found, every record under it is split out and kept in memory before any row is read, and the per-row bookkeeping for balance checks is bigger than it needs to be. Statements of hundreds of thousands of rows should import quickly and in modest memory, in both the strict and the lenient readings. The results must not change: the same rows, amounts, statements per account, and warnings, with the same CSV row numbers.

Today readStatements calls recordsUnderHeader, which tries the delimiters, finds a header whose columns include money, and returns the whole list of split records with the header's index. readTable then takes a span of everything after the header. So the file exists twice in memory, once as text and once as records, before the first row is parsed. On top of that, each row leaves a RowTrail made of an int64_t record number, an optional<int64_t> balance and a uint32_t account. That is probably 32 bytes a row after padding, and it is kept whenever options.mend is set, even when there is no balance or account column to use it. Every amount also goes through OstrelValue::parseAmount, which is general and costly for the plain "1,234.56" cells most files contain.

I cannot make this a single pass over the text. findDirectionColumns walks the rows before readTable walks them again. So I will describe the rows as something a reader can walk more than once: a RecordWalk that re-splits the text from the header's end offset on each walk and builds no list. It also wraps an existing span, so callers that already hold records keep working through an inline span overload of readTable. findDirectionColumns and readTable change from for loops to forEach with a visitor that returns whether to go on. In findDirectionColumns that lets the walk stop as soon as no candidate column is left. Usually the first row ends it, so the second pass is cheap. Delimiter choice moves into the reader: for each delimiter, findHeader, then readBelowHeader. The lenient reader needs the same restructuring.

Quoting faults now surface during the walk, not up front. readBelowHeader gives back nothing for faults other than an unclosed quoted field, so the next delimiter gets its turn, and it throws the unclosed-below-header message for that one. Row numbering must not drift. recordNumber starts at firstRecordNumber - 1 and counts up on every visited record, header repeats and skipped rows included, just as the old index did.

RowTrail shrinks to 16 bytes: the balance value, a has-balance bit, a 31-bit account, and a uint32_t recordIndex counted from firstRecordNumber. checkAgainstBalances now takes firstRecordNumber to rebuild the row number in its disagreement warning. The swap of amounts and balances writes balanceValue directly, guarded by hasBalance. The trail is only kept when options.mend is set and there is a balance or account column. The reserve uses sizeHint, which counts newlines in the rest of the text, or carriage returns when there are none, plus one, so it is at least the record count.

cellAmount is a fast path for the common shape only: an optional leading minus, up to 12 digits, grouping commas with 1 to 3 digits before the first and exactly 3 after each, then optionally a dot and one or two digits. Anything else falls back to parseAmount, including a bare sign, "1,23", "1234,567", a trailing space or a currency sign. The fast path must never give an answer that parseAmount would not.

Tests should check that cellAmount matches parseAmount across those shapes and their near misses. They should also cover the row number in a balance-disagreement warning on a file whose header is not on the first line, and header repeats and invalid rows still being reported with correct numbers. An unclosed quote below the header should still raise its error, while another quoting fault should move on to the next delimiter. Direction columns should still be found when the word cells come late.